A few one-line function bodies in the height constraint and view controller sources don't match the project's formatting convention, which puts every function body on its own lines. There is also a stray blank line between the Qt include and the standard library include. Bring them in line so the files read consistently and later diffs stay clean, with no change in behaviour.

Right now HeightConstraint::shownHeight, HeightConstraint::limited and ViewController::setView each put their whole body on the signature line. Every other function nearby opens a brace and puts the body on the next line. The include block in the HeightConstraint source also has an empty line between QPropertyAnimation and algorithm. This is purely a style issue. Probably these were written before the current formatter settings or were never run through them. I'll expand each body onto its own line and drop the blank line between the includes.

The logic must stay exactly as it is. shownHeight still returns zero when m_view is null and the view's height otherwise. limited still clamps height plus m_offset between m_minimum and m_maximum, and setView still just assigns m_view. Nothing else needs to change, and no new test is needed because behaviour is unchanged. The existing build and tests passing is the check. Other sources may still have the same one-liner pattern and are worth a quick look.